On the CD information page, the "(see tracks...)" text can only be used with a mouse. Tab skips it, and no key opens the tracks. Keyboard and screen-reader users should be able to Tab to it and press Return to reach the Tracks page, just as a click does.

The "(see tracks...)" entries in the CD information panel, lblMore, are plain QLabels that act on a mouse click to switch PageTabs to PageTracks. A QLabel takes no focus by default, so Tab passes over it and Return has nothing to reach. That fits the wider accessibility work going on, where controls are getting proper names. I want each lblMore label to accept Tab focus and to answer Return, and probably Enter and Space as well, by calling the same routine the click already uses. That keeps one path for opening the tracks.

I could swap the label for a flat QPushButton, or make it a rich-text link and use linkActivated. Both would change how the text looks and how it is laid out, so I would rather keep the label and add focus and key handling to it. A visible focus cue is worth checking too. The label is an array, and every element should get the same treatment, though the test only uses index 0. The test should check three things: the label's focusPolicy includes Qt::TabFocus, the tabs start on PageCD, and a Return keypress on the label moves the tabs to PageTracks.